When the owner of a shared pending operation calls finish(), every waiting flow resumes right there, inside the owner's own flow. That flow has not reached its end yet. Waiters should only continue after the owner's flow has run on to its end, the same way abandoned waiters already resume from the event loop.

Right now PendingOperation::finish() marks the state finished, stores the failure, and swaps out m_waiters. It then calls waiter.resume() on each handle in turn, so every waiter runs synchronously inside finish(). abandon() already avoids this by going through resumeLater(). The trouble is that finish() gets called in the middle of the owner's coroutine. A waiter that resumes there runs nested in the owner's stack before the owner finishes its cleanup, and it could re-enter the owner or see half-updated state. The fix is to make finish() use resumeLater() for each waiter, which matches abandon() and the way a PendingResult's waiters behave. Resuming the handles inline after the owner finishes is not an option, because finish() cannot know when that moment comes. Deferring to the event loop is the only clean point.

The header comment on finish() and the class description both need rewording, since the former currently says waiters resume inside the call. settingsStoreTurn also drops QCoroTimer's zero sleep in favour of an awaiter built on resumeLater, so all deferral goes through the same path. Waiters that call wait() after the state is already finished are probably unaffected, but that is worth checking. A test should check three things. First, no waiter has run when finish() returns. Second, the owner's code after finish() runs before any waiter. Third, a stored failure is still rethrown to every waiter once the event loop turns.